The language setting travels through the code as a bare small number, where 0 means English and 1 means Russian. The language tables, the preferences and the tests all pass this number around and compare it with literals. That makes it easy to mix up, and it hides which values name a real language. The setting should be a distinct language type instead, with the English and Russian values named. Values from outside, such as the number read from stored preferences, must still work, and a number that names no language must still give nothing.

Today the language tables take a quint8. Both textFor and presetNames switch on file-local constants kEnglish = 0 and kRussian = 1. isKnownLanguage compares against the same pair. The tests call these with quint8(language), loop over quint8(2) and quint8(255) as unknown values, and call isKnownLanguage(0) and isKnownLanguage(1). The window tests branch on language == 1, and Preferences.language is compared with quint8(0) and quint8(1). I am switching all of these to a Language enum from language/Language.h with named English and Russian values. isKnownLanguage leaves the tables file and probably moves into that header.

The unknown-language test still builds Language(2) and Language(255). So the enum needs an underlying type wide enough for any byte, and a static_cast of such a value has to stay legal. The switches in textFor and presetNames keep their default branch, which returns an empty QString and an empty QStringList. The preferences test should pin down that saving Language::English still writes dword:00000000. While I am in this code I also replace the hand-rolled TextAssignmentList and LeftEdgeList with a shared TableView from options/TableView.h. In this test file I change every quint8 cast to a Language construction. The known-language checks become Language::English and Language::Russian.